The debug overlay's mesh list, shown when info.mesh is on, lists meshes even when their node is switched off. A selection can then sit on a hidden mesh that isn't drawn. The list should cover only meshes whose nodes are enabled. A selection that lands on a switched-off node's mesh should move on to the next listed mesh, so paging through the list stays meaningful.

The mesh debug page walks the DX mesh manager's meshes from the paging state, which holds a selected index, a first index and a count. It probably treats every mesh slot as listable, whether or not the owning node is enabled. That is why a mesh on a node turned off with Enable(0, 0) still shows up and can be the selection. The fix belongs where the overlay builds or steps through the mesh list. It should skip meshes whose node is disabled, both when counting entries and when settling the selection. When the selected index points at a hidden mesh, the selection should move forward to the next listed mesh rather than back or to the first, so the user's place is kept. I still need to check what happens when no enabled mesh follows. The selection probably has to wrap or be clamped instead of running past GetMeshCount.

For the test, I create three nodes named shown, hidden and next, each with a mesh sharing a unit rect's mesh data, and I disable the middle node. I set the paging so the selection is first + 1, which is the hidden one. With info.mesh on I draw debug_meshes and then turn the variable back off. The test pins that nSelected ends at first + 2 and that the draw reports no error. The test file needs the DX mesh manager and mesh headers.